A time typed into the reconcile list, or received from a worklist or PACS match, is refused when it gives only the hour, as in "10". DICOM allows HH, HHMM and HHMMSS, so "10" should be stored as "100000". Separately, when a match's date or time cannot be read, the study should take neither rather than mix the match's date with the medium's time.

Today ReconcileStoredValue matches times against a pattern that always requires two hour digits and two minute digits, with an optional colon between them. That accepts HH:MM, HHMM and longer forms, but a bare "10" is rejected, and so is a received StudyTime or ScheduledProcedureStepStartTime sent that way. I want to make the minutes group optional as well, fill in "00" for missing minutes the same way missing seconds are filled in now, and keep the range checks. A fraction still has to follow the seconds, so "10.5" and "1030.5" stay invalid, and "10:" is not a time. The header comment for ReconcileStoredValue has to describe the hour-only form and the kept fraction.

In ApplyReconcileQueryResult I also want to tell an unreadable value apart from a missing one, so that a bad date or time makes the study take neither from the match. Tests should cover every time form, the leap second, the rejections, and date and time being taken together.